Rock Ridge symlinks whose target contains an empty component between two slashes, such as "a//b", are read back as "a/b". The extra slash is lost, so the reported target differs from what the image stores. The target should be reproduced exactly.

Right now buildSymlink handles each component in turn. A root writes "/" and skips to the next one. A text component writes its text, then adds "/" only if it is not continued and the next component is not a root. In the middle of a path, a root stands for the empty component in "a//b", stored as a, root, b. Here "a" adds no slash because a root follows, the root adds its single "/", and "b" is appended, giving "a/b". The root writing only its own "/" is what makes a leading "/usr/bin" come out right, and the rule that stops a slash before a root is what drops the slash in the middle case.

I'll turn the rule around and decide on the separator before each component. Add "/" when the previous component is neither continued nor a root, then write "/" for a root or the text otherwise. A leading root still gives "/usr/bin". A middle root now gets its separator plus its own slash. Continued pieces like "abcd/." and relative "../bin" keep their current output. The test should list a dslash entry stored as a, root, b and expect "dslash -> a//b" alongside the existing abs, rel and cont cases.